The logic-analyser sampling slows the simulation badly when the sample period is much shorter than a tick or the capture depth is large. Two costs add up. Every sample re-reads all sample points, even though their values cannot change inside one tick. While waiting for the trigger, the pre-trigger buffer is trimmed from its front after every sample once it is full. Sampling should cost little per sample, and captures should stay exactly as they are now, including how many pre-trigger samples are kept.

Today `Model::Tick` adds `dt_us` to `sample_acc_us_` and calls `TakeSample()` once per elapsed period, with a guard of 100000 iterations. `TakeSample` first builds `bits` by splitting each name in `sample_points_` and calling `GetValue` and `ToBool` on it. Within one tick those reads return the same values every time, as the existing comment says, so all but the first are wasted. Before the trigger, each non-edge sample is pushed onto `samples_`. After that, `samples_.erase(begin, begin + (size - keep))` runs, with `keep = depth_ / 8`. Once the buffer holds `keep` samples, every sample shifts the whole vector, which is O(keep) work per sample.

I will move the bit gathering into a const `SampleBits()`, call it once per tick, and pass the result to `TakeSample(uint8_t)`. The header declaration has to change to match. I need to check that `SplitFullName` and `GetValue` can be called from a const member. For trimming, I will let the buffer grow past `keep` and cut it back to the last `keep` entries only when its size goes above `2 * keep + 64`. The cost then spreads over many samples. A ring buffer would avoid the copying entirely, but `samples_` is used as a plain vector after the trigger and by `FinishSampling`, so batch trimming is the smaller change. The extra 64 stops a tiny `keep` from trimming on every sample.

Correctness depends on trimming to `keep` again at the moment the edge is found, before `pretrigger_ = samples_.size()` is set. That keeps `pretrigger_` at most `keep`, the same as now. When `depth_ / 8` is 0, erasing to `end() - 0` clears the buffer, which also matches today's behaviour. Edge detection still runs per sample against `last_trigger_bit_`.

A test should use a period much smaller than the tick and a large depth. It should check that `pretrigger_` equals min(keep, samples seen before the trigger), that the kept samples are the most recent ones, and that the trigger sample and the samples after it are unchanged.